Today a room whose game has ended is closed at the next idle sweep once nobody is connected, and a room read back from the store always starts fresh, with its idle time counted from the restart. Operators want a setting that keeps finished rooms around for a while after the game ends, so players can come back and look at the result. A restored room should also carry over how long it had already been empty and how long its game had been over.

Right now closeIdleRooms treats a room as over as soon as it is unoccupied and room->ended() is true, with no grace period. restoreRoom sets emptySinceMs to nowMs, so a restart resets every room's idle clock. RoomEntry keeps no record of when the game ended. I'll add finishedRoomMinutes to ServerLimits, defaulting to 0 so current behaviour stays the same. I'll add endedMs to RoomEntry and set it in roomEnded from nowMs_. The "over" check then also requires nowMs - endedMs to reach the configured minutes. The plain idle timeout still applies alongside it, so a room still closes after roomIdleMinutes empty even if that comes before the finished window runs out.

For restores, restoreRoom gets idleForMs and endedForMs, both defaulting to 0 so existing callers still compile. It backdates emptySinceMs and endedMs by those amounts. GameServer will wrap restoreRoom and pass in its own clock. The persisted ages probably need to come from the store, which I still need to check. Tests should cover three things: a finished, empty room survives until finishedRoomMinutes has passed since it ended, and closes once that time is reached. A zero setting closes it at the first sweep. A restored room with large idleForMs or endedForMs closes right away.